Scanning into a folder breaks in three situations today. When the output folder is shared by several users, the first user's staging folder blocks everyone else, who are refused with "belongs to another user". On FAT, exFAT or NTFS through FUSE, every folder shows the mount's owner and mode, so the staging folder is refused even though those file systems cannot keep anyone out. When a run is killed, its half-written pages stay in the staging folder for good. Scanning should work in all three cases. Whole pages that were already reported must never be deleted.

Right now `Folder::own` opens the named folder and takes it only if it is a real folder owned by the effective user and not writable by group or others. Anything else is refused. `Scan::begin` calls it for its staging folder, so in a shared output folder the second user hits "belongs to another user". On a FAT-like mount the folder's owner and mode are whatever the mount reports, so the same check refuses for no real reason. Nothing ever cleans up a page file that a killed run left behind.

I'll keep `own` public as it is and add a private overload that reports, through a flag, whether the refusal happened because another user owns the folder. A new `stage` calls that overload first. If the flag is set, it falls back to `name-<uid>` beside the shared folder, held to the same rules. A folder that is only group-writable does not count as foreign; that one is the user's own to fix, so it stays refused. For file systems that cannot keep permissions, I'll probe the parent: create a page file and try `fchmod` to 0600. The probe counts as failed on ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, or when the mode does not change. If the probe itself cannot be made, I assume permissions are kept. The probe runs only when a check is about to refuse, so the normal case costs nothing.

For leftovers, `PageFile` should hold a flock for as long as it lives. `removeLeftovers` then deletes files named `<prefix>-<number>.jpg` that no live run holds and that are not a whole JPEG. On a file system without locks it deletes nothing. `Scan::begin` calls it right after staging. Tests should cover: a root-only test where the folder is chowned to nobody and staging falls back to `incoming-<uid>`, with mode 0700 and reuse on the next run; a planted `incoming-<uid>` that is refused; a group-writable shared folder that is refused; and leftovers, where empty and truncated pages go, while a whole JPEG, a live page file, non-numbered names and other prefixes all stay.